The window has no way to calibrate the printer. Users who want the printed pattern to come out at true size have to work out the scale corrections and ink spread themselves, then type them into Options. We want the window to do two things. It should save a calibration page that the user prints. It should then measure a scan of that print and offer the results to the user. The user should see the measured values before anything changes. If the scan is not a calibration page, the window should say so plainly. It should not ask a question or change any settings.

Today the scale X/Y spins and the mark-bias spin in the Options extras are set only by hand. Nothing in the window connects them to a physical measurement. The pieces for measuring probably exist elsewhere in the project: a print target that lays out a page, a scan measurer, and a printer profile that turns readings into scale and bias. The window just never offers them. So I am adding two menu actions next to Print. "Calibration page..." saves a page drawn for the current printer scale, on A4, or on Letter where the locale measures in inches. "Measure a scan..." reads a scan back and turns it into a profile result.

I draw the page with the scale currently in use rather than at 1:1. That way a print made with today's settings tests those settings. Because of that, the correction to apply is the measured value itself, not a factor multiplied onto the old one. Before touching the spins, the window shows the profile's report through a new virtual, askUseMeasurement. Making it a virtual matches how askPrintFit and the file prompts already work, so a test can script the answer. If the user declines, nothing changes. Mark bias is set only when the profile actually supplies a value. If measuring or profiling fails, the reason goes to showError and no question is asked.

For the test, ScriptedForm records each report and returns a settable answer. The scripted round trip sets the scales to 1.02 and 0.99, saves the page as a PNG, and measures that same file unprinted. The page was drawn 1/F as large, so the scan should read back as 1/1.02 and 1/0.99, within 0.0006. The mark bias should come back as 0.0, since nothing was printed and no ink spread. The test measures the page twice. The first time the user declines: one report is recorded and scaleX stays at 1.02. The second time the user accepts: a second report is recorded and the new values land in the spins.

Last, the test checks rejection. It builds a blank white 400×300 grayscale image at about 300 dpi and measures it. That should produce exactly one error and no third report. Whether the saved PNG carries the resolution the measurer needs is worth a look. The page is written at 600 dpi and then read back, so that resolution has to survive the PNG round trip.